Date fields are set up separately in each place that uses them: the schedule dialog, the transaction dialog, the main window's quick-add sheet and the bulk delete dialog. Each copy configures its own calendar popup and short date display format. The result is duplicated code that can drift out of step. I want every date entry in the app to come from one shared widget, so that they all look and behave the same and future tweaks happen in a single place.

Right now TfmSchedule::buildControls creates edDate and edDateEnd as plain QDateEdit via NamedWidget. The loop over both pickers calls setCalendarPopup(true) and setDisplayFormat(ShortDateFormat()), sets the date to today and connects dateChanged to checkDates. The same popup-plus-format pair is repeated in TfmTransaction, in TfmMain's quick-add sheet and in TfmBulkDelete. I'll move that setup into a small QDateEdit subclass, TDateBox, in ui/widgets/date_box.h. Its constructor applies the calendar popup and ShortDateFormat, and each dialog just constructs a TDateBox.

A subclass is better here than a free helper function. The existing loops are typed as QDateEdit*, and the member pointers may still be declared as QDateEdit in the headers, so a subclass drops in without touching the signal connections. The per-form setDate(QDate::currentDate()) stays where it is. The loop over edDate and edDateEnd keeps the checkDates connection. I still need to check that NamedWidget works with a parent-only constructor on the new class, and whether any header should narrow the member types. A test should pin down that each of these pickers has calendarPopup() true and displayFormat() equal to ShortDateFormat(), and that checkDates still fires when either schedule date changes.